A monitored counter's "cumulative" setting has two different defaults. An entry parsed from config without the key gets true, but a counter config built directly in code gets false. Both paths should agree on one default, keeping what config files get today.

Right now parse_counter_entry reads "cumulative" with a literal true as its fallback. The talonmon_telemetry_counter_cfg_s struct, however, initialises cumulative to false. So whether a counter is treated as cumulative depends on how its config object came into being. A config file entry that omits the key gets true. Anything that default-constructs the struct and fills fields itself gets false. Nothing ties the two literals together, so they have already drifted apart.

I want a single named constant, k_counter_cumulative_default, that both the struct initialiser and the reader fallback use. I keep it at true, because that is what parsed configs see today, so existing config files behave the same. Flipping the parser to false would quietly change every deployed config that leaves the key out. The cost is that code building the struct directly now gets true instead of false. Callers that construct the struct themselves still need a look to see whether any relied on false. A test should check that a parsed entry without "cumulative" and a default-constructed struct end up with the same value, and that an explicit false in config is still honoured.